A row that was deleted but kept standing because other rows still refer to it can keep its own referents around. If a version changed elsewhere then replaces that row, the rows it was keeping stay kept on the master when they should be let go. After a sync the master and replica can then differ. Both sides should end up the same.

In Receiver::apply, `local` holds the row's content only when the shadow version is not deleted. After the incoming version is put in place, touchNeighbours runs only on `local`. A row that is deleted but kept, because something still referred to it, has no `local` content. So when a replica's version replaces it, nobody rechecks the rows its old content referred to. In the test case, intern was deleted but kept, and it kept guest standing. Once intern gets a leader nobody has, it is set aside, yet guest still waits on the master.

I can't reuse `local` for this, because it also feeds the conflict logic, where a deleted row must read as having no content. Instead I'll keep a separate `previous`. For a deleted shadow it takes contentOf(table, key, shadow), which probably yields the kept content. Otherwise it is simply `local`. I pass `previous` to touchNeighbours. The new test deletes guest and intern with relationships off, then moves intern on the replica. It should check that neither row survives on either side, that nothing is divergent, and that the pair ends up the same.